Every HTTPS request currently has its certificate authority bundle handed to libcurl, and when extra authorities are configured each request re-parses the system bundle plus the extras. That is wasted work on every connection. Verification against the system and configured authorities must stay exactly as it is, but the authorities should be loaded once and reused.

Today CurlTls::configure turns on peer and host verification and installs the authorities on each handle. When ServerUrls names extra authorities, such as the reference server's test authority, it gives libcurl one combined bundle: the system authorities followed by the extras. The combined bundle is needed because a bundle handed to libcurl replaces its default file rather than adding to it. The cost is that every new TLS connection parses the whole bundle again. That cost matters more now that requests share connections, TLS sessions and name lookups through the CurlManager share handle, since a reused connection should be cheap.

I plan to read the authorities once per process into a single certificate store. Each TLS connection then uses that store instead of re-parsing the bundle. The store is rebuilt only when the extra file changes, so the system-plus-extra semantics stay the same. Because any thread may call configure, building or replacing the store has to be guarded, and a handle still in use must keep a store that is valid. The header comment and the documentation of configure need to describe the store.

Tests should pin down four things: a server signed by the test authority still verifies, the system authorities still work, a host-name mismatch still fails, and changing the extra file is picked up by the next request.